There is currently no way to keep a record of the tuner's readings over time. Users watching a long session on the Operate page want every polling cycle's readings written to a CSV file they pick. They also want to see at a glance whether logging is on, and where it is going. The feature should be offered from the View menu, as a toggle that reflects whether a log is running.

The main window's View menu today holds the status bar, Trace and Verbose Logging toggles. Those toggles are tied to persisted model settings through AddSettingToggle. The readings log is different. It lives on the Operate page, which owns the file and stops it itself when opening or writing fails. So it is not a persisted setting, and AddSettingToggle is the wrong tool for it. I'll add a plain checkable action whose check follows the page's ReadingsLogChanged signal, not the click. When clicked, ToggleReadingsLog first resets the check to the page's real state. If logging is on, it stops it. If logging is off, it asks for a path, and the page announces the outcome. That way a cancelled dialog or a failed open leaves the menu unchecked.

In the header I need the action pointer, a QLabel for a permanent status bar widget, and the two private slots. I'm also adding ReadingsLogAction and ReadingsLogStatus accessors, probably so tests can reach them. The save dialog defaults to Documents with a dated name and does not confirm overwrite, because an existing file gets appended to. Tests should check that cancelling keeps the action unchecked, and that the label text is set on start and cleared on stop or on a write failure.